Folders the program creates on Unix end up with whatever rights the umask leaves. A loose umask lets other users write into them and plant files the user's programs later read. A strict umask can strip the owner's own rights. Every created folder should belong to the user alone.

Today CreateDir calls mkdir with 0777, so the umask alone decides the result. ForceDirectories goes through CreateDir, so parent folders get the same treatment. The user-folders code worked around this in its own MakeFolder with a private mkdir at 0700 plus chmod. I'd rather make CreateDir create at 0700 and then chmod to 0700, because a strict umask may have cleared owner bits. That lets MakeFolder simply call CreateDir and check for EEXIST, and parents come out private too.

The short-circuit matters. When mkdir fails, chmod never runs, so errno still holds mkdir's error, EEXIST for a folder already there, for the caller. A folder that already exists is never chmodded; judging it is left to the caller. If chmod fails after mkdir succeeded, we return false with chmod's errno, which is not EEXIST, so MakeFolder refuses. Tests should pin down mode 0700 under a permissive umask and under a restrictive one, for new parents as well.